When an undeleted file's name is too long for the destination folder, or collides with a file already saved, it is saved under a shortened or numbered name. The recovery report does not say so. It lists the file under the path it was meant to have, or fails to match it at all. The report should give the name actually used and explain why it differs, so users can find the file and trust the report.

Today WriteRecoveryReport matches each entry of `written` against found files by name and against undeleted files by `saved_path`. For an undeleted file it reads the bytes back from `folder + "/" + saved_path` and reports that as `saved_as`. Once the saver cuts a name to fit the folder or numbers it to avoid a clash, the written name no longer equals `saved_path`. The lookup misses, or the report points at a path that was never created. The saver already records each substitution in SaveTotals::renamed as a SavedName with `wanted`, `used` and `reason`. I'll pass that vector into the report as an extra defaulted parameter, so existing callers keep working, and give ReportFile a `name_note` field that defaults to empty.

Inside the writer I'll build a map from `used` to SavedName. For a renamed undeleted file, the lookup into `by_path` uses `wanted`, while hashing and `saved_as` use the real written name. A found file can also be renamed, so its note names what it replaced as well as the reason. The note appears as a `trawlex:name_note` element only when it is set. The test should check the cut and numbered names end to end. The report must carry the real `saved_as`, the file system's original path as the filename, and the note, and must never mention the unsaved wanted path.